When the user adds income, an expense or a debt, the dialog's date field starts on today's date. That rule is currently coupled to showing the dialog, inside a helper private to this file. Any other code that needs to start a date field on today cannot use it without also showing a modal. I want "start the date field on today" to exist as one shared piece of behaviour, separate from showing the dialog. The add flows should keep working exactly as they do now.

Right now addIncomeClick, addExpenseClick and addDebtClick each call an anonymous-namespace openDialog(dialog, dateEdit). That helper sets the given QDateEdit to AppClock::today() and then calls showModal. Income passes its dateEdit, while expenses and debts pass dueDateEdit. The helper does two unrelated jobs. Because it lives in an unnamed namespace, the "today" preset is stuck in this file and always comes paired with showing a modal.

I will move the date preset into a shared helper, presetToday, that takes only the QDateEdit. Each add handler will call it and then call showModal itself. I could widen openDialog and export it instead, but that keeps the coupling: a caller that wants today's date without a modal, or that shows the dialog another way, would still be stuck. Splitting the two steps keeps each one small. This file will then no longer need app_clock.h, so that include goes. Wherever presetToday ends up declared must still be reachable through the existing includes, probably dialog_protocol.h next to showModal. I still need to confirm that.

The order stays the same: the date is set before the modal is shown, and the signal connections still happen afterwards. A test should check that each of the three add dialogs opens with its date field equal to AppClock::today(), and that expenses and debts preset dueDateEdit rather than some other field. If AppClock can be pinned to a fixed date in tests, the test should use that, so the check does not depend on the real calendar.